A watch in corvo-host shows updates and the stream's health, but nothing tells the user that a topic's data has gone quiet. A topic can stop updating while the stream stays connected. I want two things. First, a command-line option that takes a millisecond threshold, so that a watch marks the topics whose latest record is older than that. Second, a freshness action that prints every topic's record age. Like status, it should work in every family and start no session.

The argument parser in this file already handles --server and --api-port in parseOption, with helpers such as parseSeconds and parsePort that throw UsageError on bad input. Actions are looked up in the kActions table, which pairs each name with an ActionKind and what it takes. The option I am adding is --stale-after. It needs its own integer parser, because parseSeconds returns a double and the threshold is whole milliseconds. I will use strtoll with errno cleared first. I reject empty text, trailing characters, overflow and anything below 1, and the message quotes the offending text. I do not accept 0, because the Options default of 0 already means "mark none". Letting a user type 0 would just be a confusing way to turn the feature off. The value goes into Options::staleAfterMs. The freshness action takes nothing, so it gets a row in kActions next to status. The synopsis string here must list the new option, and so must the help text elsewhere, so the two agree.

Outside this file, the ActionKind enum and Options need the new members. The runner dispatches freshness to readFreshness without ensureStarted. watch takes the threshold and reads ages once per redraw or health line rather than once per update. A parser test should check that "--stale-after 0", "-5", "10x", "" and an overflowing value fail, that "250" is stored, and that the --name=VALUE form also works.